Files on MFS and Atari DOS / MyDOS volumes cannot be read today. Copy-paste, drag-out and the command-line cat give nothing for them, because reading is limited to HFS and FAT. Users want the real bytes of these files with their true length, as they already get on HFS and FAT. For an MFS file that has only a resource fork, they want that fork.

At present ReadEntryData returns 0 for MFS and Atari DOS entries, and EntryDataBufferBytes gives 0 for every format other than HFS (fork length rounded up to allocation blocks) and FAT (size rounded up to a cluster). Extending them is the core of the work. MFS works like HFS: it walks the fork's blocks through the 12-bit block map, taking the resource fork when the data fork is empty. Atari DOS and MyDOS follow the sector chain and copy the bytes each sector says it uses. The size hint can't overshoot what the medium holds. The trap is the length. Callers currently treat the buffer size as the file size, but an Atari directory only counts sectors, so 2 sectors might hold 150 bytes. Drag-out descriptors and cat need the exact length. That calls for a separate EntryDataLength, which returns the fork's length, the FAT size, or for Atari the bytes found by walking the chain.

Callers in the export code and the CLI probably have to switch over to this. Tests should cover an MFS data fork in blocks that are apart and out of order, a file with only a resource fork, an Atari text whose directory overcounts, and a file inside a MyDOS sub-folder.